The message-box header defines the box type and the button kinds as plain unscoped enums with prefixed constant names. The `type` field of `MessageBoxInfo` and the parameter of `InitMessage2Info` are raw `std::uint8_t`. As a result, any small integer passes as a type, and the enum names leak into the surrounding namespace. I want both enums to be scoped and strongly typed, and I want the info struct and its initialiser to carry the type as the enum itself. Misuse should then show up at compile time. Behaviour must stay the same: an unknown type still becomes plain with {OK} and no caption.

Today `MessageBoxType` and `MessageBoxButton` are unscoped enums, with constants like `kMessage2Warning` and `kButtonOk` sitting directly in the namespace. `MessageBoxInfo::type` is a `std::uint8_t` that defaults to `kMessage2Information`, and `InitMessage2Info` takes a `std::uint8_t`. Its switch sets captions for values 0–3, adds Cancel for confirmation, and sends everything else to `kMessage2Plain`. Because the field is a raw byte, nothing stops a caller from storing any number, and comparisons against the enum work only through implicit conversion.

I'll make both enums `enum class`, keeping the same underlying types and values, with short names: `Warning`…`Plain` and `Yes`…`Help`. The field and the initialiser parameter become `MessageBoxType`. I keep `buttons` as a `std::uint16_t` bitmask, because it holds several kinds at once. A scoped button enum would not OR together. Going through `Message2ButtonBit(MessageBoxButton)` for each bit fits that use. `Message2ButtonResult` already takes a `MessageBoxButton` and indexes with a `static_cast`, so it keeps working. Any other place that uses a button kind as an integer, such as loops up to `kMessage2ButtonKinds`, probably needs an explicit cast and still needs a look.

The important edge case is the default branch. A scoped enum with `std::uint8_t` underneath can still hold 200 via `static_cast`, so the switch's `default` keeps mapping such values to `Plain`. Every caller has to switch to the qualified names: the implementation, `PredefinedMessageBox`, the dialog tests, and the layout tests' button sets. In the init test, the case table should keep its raw input as an `int` and cast it at the call. Its expected stored type becomes the enum, so the test pins down that 0–4 map to themselves with the right captions and buttons, and that 200 becomes `Plain` with {OK} and an empty caption.